When a user picks German as the dialog language, only our own message boxes switch. Qt's own file open, save and print dialogs and their buttons stay in English, so the program looks half-translated. When the program tries to open a file or web address in the user's own program and nothing can open it, the user gets no explanation. Error texts that name a file also depend on a fragile text substitution. Wanted: Qt's dialogs follow the chosen language, a failed open produces a translated warning naming the file or address, and file-naming messages are filled in reliably.

Right now `SetDialogLanguage` only stores `gDialogLanguage`, so nothing tells Qt about the switch. Its built-in dialogs keep their English strings. `MessageText` picks the section of the message script from `LoadTexts()`: when that returns false it falls back to "english". That ties the message lookup to whether the dialog texts loaded, not to the language the user chose. I'll base it on `gDialogLanguage` alone and use English only when that is empty. `LngFileErrorDlg` fills in the file name by replacing the literal "%s" with `QString::replace`. The project already has `FormatText` in uFormat, so I'll use it here as well. It is probably more robust than a raw replace, for example when a name itself contains percent signs.

For the toolkit language, I'll keep a single `QTranslator` for `qtbase_de`, loaded from `QLibraryInfo`'s translations path. I create it once and parent it to the application. A `QPointer` makes a destroyed application leave a null pointer rather than a dangling one. On every language change I remove that translator and install it again only for "german"; English needs no translator because it is Qt's own language. Removing a translator that was never installed is harmless, so the remove-then-maybe-install order stays simple. If no `QCoreApplication` exists yet, the function returns without doing anything. If the translation file is missing, `load` fails and I ignore the result: Qt simply stays English, which matches the comment. An alternative would be one translator per language read from the script. With German as the only other language, one translator is enough for now.

For opening external files and addresses, the header is to declare `LngShellOpen(const QUrl&)` with a `QUrl` forward declaration. It calls `ShellOpen` and returns true on success. Otherwise it shows the "msgnoopen" message as an `mtWarning` box with `mbOK` and returns false. A local file is named with native separators; any other URL is named by its string form. I still need to check that the message script has a "msgnoopen" entry in every language section. Call sites that use `ShellOpen` directly should probably move to the new function so the warning appears.

Tests should cover several cases:
- Setting "german" installs the Qt translator, so a standard button text comes back in German when the translation is available. Setting "english" afterwards removes it.
- Calling the setter before an application exists must not crash.
- A file error for a name containing "%" shows the name unchanged.
- A failing open returns false and shows a warning containing the native path.
- `MessageText` uses the chosen language even when `LoadTexts()` would fail.